The C fallback span rasterisers for the texture warp are slower than they need to be. This matters most for the bilinear-filtered 32- and 24-bit paths. Every pixel re-reads the shared texture pointer, pitch, destination row and edge limits. The 32-bit blend also does one multiply chain per channel. I want these inner loops to run faster on every pixel depth without changing their output by a single bit. Each filtered channel must still truncate exactly as it does today, and the last-row and last-column edge rules must stay the same. The non-assembly path is what many builds actually run.

Today each span routine passes a lambda to Walk. Per pixel, that lambda calls small helpers: TexelIndex, ReadTexel, WritePixel and Write24. The helpers read the globals g_RasterTexPixels, g_RasterTexPitch and g_RasterDestRow directly. Gather also reads g_WarpLastRowIndex and g_WarpMaxU on every sample. The writes go through uint8_t pointers, via memcpy or byte stores. Because of that, the compiler has to assume any store might alias those globals, so it reloads all of them after every pixel. Nothing can be hoisted out of the loop, and the real work gets buried under redundant loads.

The fix I want is to read that state once per span into locals the lambda captures by value. Then the stores cannot possibly touch it. I'll group it in a small struct built at the top of each span function, with the index, read, write and 24-bit-write operations as const members. Gather takes the struct by reference. Since it is inlined into a lambda holding a by-value copy, the compiler can see nothing writes to it. I'm choosing capture by value over a restrict qualifier or sprinkling local copies through each helper. Restrict isn't portable C++, and local copies would mean threading parameters through every helper anyway; the struct keeps the call sites nearly as short as now. The max-U limit can be pre-shifted to g_WarpMaxU >> 8 once, since the comparison is always against the shifted value. WarpSpan16BFC currently captures [=]. Because the lambda now also needs the struct, I'll switch it to an explicit capture list so it's clear what gets copied.

This is only correct if nothing changes those globals during a span. Walk steps u, v and x itself and never mutates the face or destination-row globals inside the loop. Each span function works on exactly one destination row. So snapshotting at entry matches current behaviour. I should still confirm that no other span entry points, or the edge routine, depend on the removed free helpers, and convert any that do.

The second gain is Blend32. It loops over three channels, each doing four multiply-adds. The weights sum to 65536 and each channel is at most 255, so a weighted sum stays below 2^24. Blue can sit in the low 32 bits of a 64-bit word and red in bits 32 and up. Then one set of four 64-bit multiply-adds produces both sums with no carry between them. Blue is bits 16 to 23 and red is bits 48 to 55, and each gives exactly the truncated >> 16 result per channel. Green stays a 32-bit sum. The existing loop drops the top byte, and this version drops it too, since only 0xFF and 0xFF0000 are spread and the result keeps three channels.

In Gather, the last-row test moves inline as i >= lastRow. The last-column test compares p_U >> 8 against the pre-shifted limit, so the edge rules are unchanged.

A test should render spans through each of the six C routines and compare output byte for byte against the current implementation. That means 16/24/32-bit, point and bilinear, across random u/v steps. Inputs should include samples that land on the last row and last column, and texels with 0xFF in every channel with fractional weights near 255, which gives the largest possible sums. For 16-bit filtering, the test should cover more than one red shift, for 555 and 565 layouts.